The main window cannot be exercised by automated tests today. A failed report generation and a "not found" search both open modal message boxes, and these block an unattended test run. Tests need a way to catch those messages as text while the app itself keeps its normal dialogs. There are also two smaller faults. The window icon can go missing when the window code is built into a static library. After a new report is loaded, the text view is not placed at the top of the report.

At present `onFailed` calls `QMessageBox::critical` directly. When a search finds nothing, `FindNextInReport` calls `QMessageBox::information` directly, parented to the find dialog if that dialog is visible and to the main window otherwise. Neither call can be intercepted, so a test that drives the controller into a failure or runs a search that misses ends up stuck on a modal box. My plan is to send both paths through one private `inform(text, error)` helper. If a message sink has been installed, the helper passes the text to it. If not, it falls back to exactly the dialogs the code uses now, keeping the same parent choice for the information box. Tests install the sink through a public `setMessageSink` that takes a `std::function`, and passing an empty function restores the dialogs. I prefer this to overriding or monkeypatching `QMessageBox`, because it keeps production behaviour byte-for-byte the same when no sink is set.

The icon is loaded from `:/trelvio.svg`. When the resources are compiled into a static library, the linker can drop them unless `Q_INIT_RESOURCE(trelvio)` runs. That macro has to be called from outside the namespace, so I wrap it in a file-level static function and call it at the start of the constructor, before `setWindowIcon`. The header loses the `shown_` member in the same edit. Its remaining uses still need checking so the build does not break.

In `onReportReady`, `setPlainText` can leave the view somewhere other than the top, so I move the cursor to `QTextCursor::Start` afterwards. Tests should pin down four things: with a sink installed, a failure delivers the failure message to the sink and opens no dialog; a search that misses delivers `r.message` to the sink; clearing the sink brings the dialogs back; and after a report loads, the memo cursor is at position 0.